A mesh with textures in two layers, each polygon showing its own texture in each layer, does not survive a trip through a version 5 file. The layers can come back in the wrong place depending on whether the mesh has normals. The first layer's polygons can all collapse onto its first texture, and the first layer's blend mode can go unread. Every polygon of every layer should read back with the texture it had, on the layer it had it. It should read the same from the first read on, with or without normals, and with per-polygon or all-same mapping.

Today ReadInlineMaterialsAndTextures calls CreateLayer for each "GeometryLayer" that holds a "LayerTextureInfo" and reads the texture mode into whatever index comes back. For a mesh, the first texture layer lives in the mesh's own records on layer 0, so the "GeometryLayer"s describe layers 1, 2 and so on. CreateLayer only appends, though. If layer 0 already exists, for example because normals were read into it, the first "GeometryLayer" lands on 1. If it does not exist, it lands on 0 and takes the first layer's place. That explains why the outcome flips with normals. I want the index computed instead: a running count of texture layers, plus one for a mesh. Missing layers get created up to that index, stopping if CreateLayer fails, and the mode is read only if the layer now exists. Other geometries keep starting at 0. The old "layered" flag becomes "no texture layers counted", so the fallback of putting every inline texture on layer 0 still applies only to a mesh without any.

The second problem is in ReadMeshTextureId. It clamps each per-polygon index against the element's direct array count, writing 0 for anything out of range. When the mesh has further texture layers, the first layer lists no textures yet at that point, because its indices name inline textures that ExtendTextureDirectArrays lists later. So the count is 0 and every index becomes 0. Every polygon then shows the first texture. When the direct array is empty I'll clamp against mInlineTextures.size() instead. I'd rather not move ExtendTextureDirectArrays earlier, since its version condition and its place after the field loop probably matter to the rest of the read.

Relaxing the clamp means an index can survive that ExtendTextureDirectArrays never covers. That happens because it runs only when geometryVersion is at most duz5::kLastShortTextureGeometryVersion, and its list may also end up shorter. So once the read is done, ReadMesh walks the first layer's index array and resets any index at or beyond the direct array count to 0. This keeps the rule "an index naming no texture is the first texture" intact, just applied at the end instead of too early.

The first layer's blend mode is read at the tail of ReadInlineMaterialsAndTextures. It needs layer 0's texture element, which may well not exist yet at that point, since ReadMeshTextureId can be what creates it. In that case the "LayerTextureInfo" is skipped and the blend mode is lost. I'll split this out into its own member, ReadFirstTextureLayerBlendMode, taking a KDuzMesh. ReadMesh calls it after its field loop and before ExtendTextureDirectArrays. It needs a declaration in the header. I should also check that the field reader can still find that named field at this later point. It probably can, since fields are looked up by name, but it needs a look.

The writer has to agree on what these indices mean. They are positions among the geometry's "Texture" records, which hold every layer's textures in layer order. So the writer side should map each layer's element index to that record position, both in the mesh's own "TextureId" and in WriteLayerTextureInfo, instead of bounding against the layer's own count. The 3DS writer gaining layer-texture awareness is a separate concern but lands alongside.

The test should build a three-polygon mesh with four named textures over two layers. It should cover per-polygon mapping on both layers and all-same on the second, each with and without normals, and all-same on the first without normals. For every layer it should compare a string of per-polygon texture names, the direct array order and the blend mode. It should check this after one trip and again after a second, so a wrong first read cannot hide behind a later one that happens to settle.